The childhood-danger rules spell the earthly branches in a private pinyin enum (Zi, Chou, … Hai), while every comment beside them gives the almanac tables in characters (spring 辰酉戌, and so on). To check a table against its source, a reader has to convert names in their head. The tests keep a second copy of the same enum, and the shensha data notation keeps a third set of constants, this one in characters. I want a single shared, character-named set of stems, branches and elements. The rule tables should read as the literature writes them, and the numbering should be defined in one place.

Right now this file opens an anonymous namespace and puts a nested `br` namespace inside it. That namespace holds an unscoped enum running from Zi = 1 to Hai, so the branches are 1 through 12. Every rule refers to branches through it: `stageBranchOfElement`'s 长生 row, the `SeasonTable` rows built with `branches(...)`, the month, triad, rank and stem-pair lookup arrays, and the single-branch comparisons in `yanWangGuan`, `jinSuoGuan`, `longEGuan` and `longEYao`. The comment above each rule already quotes the table in characters, so the code and its documentation use two different spellings of the same thing.

The real problem is duplication and friction, not a wrong result. The test file declares the same enum again at file scope. The shensha notation namespace defines 甲…癸, 子…亥 and 木…水 as its own inline constants. If any one of these copies drifted away from the 1-based BranchIndex, the rules and the data would stop agreeing without any error. Reviewing a rule such as 将军箭 also means translating `br::Chen, br::You, br::Xu` back into 辰酉戌 before it can be compared with its comment.

The character constants already exist in `shensha_notation`, so it is tempting to use them from there. But that namespace is meant for the data files only, and it also carries the sixty-pillar names and builder helpers such as 宫 and 阳男阴女. Rule code should not pull all of that in. The better home is the cycle header, next to `wrap1` and `nayinCode`, where the index ranges are defined. I'll add a `signs` namespace there with stems, branches, elements and the ten-god codes, all as `inline constexpr int`. `shensha_notation` will then include the cycle header and do `using namespace signs;` instead of redefining the same names. This file and the tests will also pull the names in with a using-directive, so neither keeps a private enum.

Behaviour has to stay exactly the same. The new values match the old enum one for one (子 = 1 … 亥 = 12), so every table keeps its entries and every comparison against `wrap1(..., 12)` gives the same answer. The arrays keep their leading 0 for the unused slot. Two things need care. First, the using-directive sits in the anonymous namespace, so these short one-character names are visible to everything in this file. I should check that none of them, in particular 木 through 水, clashes with a local name or a function parameter. Second, identifiers made of CJK characters depend on the compiler reading the source as UTF-8. The notation header already relies on that, so the build probably handles it, but I should confirm it for this file's target too.

Elsewhere, the test file's enum is replaced by the same using-directive, and its `pillars(...)` calls are respelled in characters. Any other file that defines its own stem or branch constants under these names probably needs the same treatment, or it will hit ambiguity once it also sees `signs`. I should search for that. The ten-god names include `kNoTenGod = 10`, and anything that currently hard-codes that sentinel could switch to the name, though that is optional.

For tests, the existing ChildhoodDangers cases are the safety net. They cover 断桥关 by month, 阎王关 in winter and its mod-6 seasons, 夜啼关, 落井关 by day-stem pair, 将军箭 and 急脚关, and they should pass unchanged with only their spelling converted. A few compile-time checks would help as well, for example static_asserts that 子 == 1, 亥 == 12, 甲 == 1, 癸 == 10 and 水 == 5. These would pin the shared numbering that the rules, the tests and the shensha data now all depend on.